When `zoka render --json` fails before or around the effect, for example when the output would overwrite the input, depth isn't held, or the output choice is bad, the report's "error" field is empty or misleading. Those failures print a line to standard error, but the report never sees it. Writing to standard output with a `--format` zoka cannot write is only caught late, so it surfaces as a confusing error. The `--frames` and output-pattern refusal messages are also needed word for word by the studio, which should refuse such values before it starts a job. Reports, exit statuses and messages should agree.

Today RenderCommand runs the whole render inline and fills the JSON report's "error" from prepared.failure. That field is only set on some paths, such as preparation, the render itself, or a failed Send to standard output. Many earlier returns print their reason with std::cerr and return: the output choice, RefuseInputAsOutput, RefuseDepthNotHeld, and the StandardOutput creation in TakeStandardStreams. After any of those, prepared.failure is still empty, so a caller reading the JSON gets "written": false with no reason.

I could set a failure string at every return site. But those sites are spread across helpers that each already print exactly one line. The simpler invariant is that every failure prints one "zoka: ..." line on std::cerr. So I'll add a small streambuf that sits in front of std::cerr while the render runs. It passes every character through unchanged and remembers the last complete line. Text() strips the "zoka: " prefix. I'll only install it when json is set, in a std::optional. The destructor restores the original rdbuf, so nothing leaks past RenderCommand.

Two edge cases matter. A trailing partial line without a newline is not kept. Output written with fprintf(stderr) bypasses it. I still need to check that every failure path in the render uses std::cerr with a newline.

For the report to be built after the render, the render body moves into RenderAndSend. It takes prepared, written and the frame's output path as out-parameters, and returns 0 or a status after one error line. The StandardOutput now lives inside RenderAndSend, so RenderCommand can no longer test the pointer. It decides where to print with IsStandardStream(given.output) instead. The verbosity checks also read given rather than the local copy. The Send failure now returns kFileError directly instead of updating status.

For `--format`, CheckStandardStreams should also refuse a format zoka cannot write, via FormatForStandardOutput's error, as a usage error up front. After that check, a failure of StandardOutput::Create or StreamedFrames::Create can only mean the temporary file could not be made. So both return kFileError instead of kUsageError, with a comment saying why.

In ChooseFrames and AnimateCommand, the hard-coded `--frames` and pattern messages move behind FrameListRefusal and PatternRefusal in the frames code. FrameListRefusal builds its bound from kLastFrame rather than a literal. This lets the studio's render-file handler refuse the same values with the same words before spawning a job. The studio can then count frames with ParseFrameList, replacing its sscanf count, which gave 0 for lists and steps. ChooseFrames keeps parsing with ParseFrameList after the refusal check passes, so dereferencing the result is sound.

Tests should pin down several things. Render with `--json` and an output equal to the input should give an "error" carrying that refusal's text without the prefix. The same line should still appear on standard error. A bogus `--format` with "-" should give the usage status and a message. Bad `--frames` and bad patterns should still print their messages unchanged. The studio tests should check that invalid ranges and patterns get a 400 and start no job.